The front panel keys of the family devices are held as a single waiting key. Each pass of the loop sends at most one key. When a write fails, the key is sent again only if nothing else was pressed in the meantime. So quick presses on the panel window can be lost or arrive out of order, which is bad when an operator taps through a menu on the device. I want every pressed key kept and sent in the order pressed. A failed write should keep that key and the ones behind it, in order, ahead of newer presses. Keys whose window has closed are let go, and off-line or unknown keys are still dropped with one log line.

Today `PressionePulsante` reads one key from `PendingRequests.FamilyFrontKey`. If the device is off line, or `FamilyKeyCode` has no code for the current family and model, or `StillAsked` says the request is no longer wanted, it drops the key. Otherwise it remembers the owner window in a `QPointer`, takes the request, writes `code->reg` through `ModBusQuery` and pumps events. On failure it posts the key again, but only if the slot is still empty and the window is still open. The slot holds one key, so a pass sends one key at most. A key pressed while a failed write is pending wins over the failed one, and the failed key is simply lost. I suspect presses can also overwrite each other before a pass comes, but I need to check the posting side before I rely on that.

The fix is a queue of waiting keys rather than one slot. I expect the request side to offer a count of waiting keys, a call that takes the next key with its window and asked-for controller, and a call that puts a key back in front. `FamilyFrontKeysWaiting`, `TakeNextFamilyFrontKey`, `PutBackFamilyFrontKey` and a `PostedKey` record are what I plan to use. They live outside this function and must be written or checked there, along with whatever posts front keys from the panel window.

At the start of a pass I drain everything that waits into a local vector. Any key pressed during the `processEvents` calls then lands in the queue and waits for the next pass, as it does now. I move the per-key work into a helper, `SendKey`, that returns false only when the write itself failed. The off-line drop, the missing-code drop, the closed-window check and the `StillAsked` check all return true, because those keys are finished. I keep a small struct with the key, its window pointer and a flag for whether it had a window. The flag is needed because a null `QPointer` means "closed" only for a key that was bound to a window. A key posted with no window must not count as closed.

On a failed write I stop the pass. I put back the failed key and every key taken after it, walking from the end of the vector back to the failed one. Each put-back goes in front, so the failed key ends up first, followed by the later ones in their pressed order, all ahead of keys pressed during the pass. Keys whose window has closed by then are skipped. I could instead retry the failed key at once, or keep going past it, but either would reorder keys or hammer a device that just failed. Stopping and requeueing matches what the old code did for one key.

Edge cases. A window can close during the events pumped after an earlier key, so I check `windowClosed` right before each write, not only at take time. If the device goes off line in mid-pass, each remaining key is dropped with its own log line. Put-back keys are not checked against `StillAsked` again here; that check happens when they are finally sent. `QueryOk` is still set from the last write, so anything that reads it afterwards sees the same meaning as before.

A test should press three keys and see all three written in order in one pass. When the second write fails, the second and third keys should come back ahead of a key pressed during the pass, and only the first key should have been written. A key whose window closes before its turn should never be written or put back. Off line, each key should be dropped with its own log line. A key with no window should not be treated as closed.